The remote-control dialog ignores the application's lock state. When the device is locked, the learn-key buttons, "Save to box" and "Load file" in this dialog still look enabled. Pressing them still starts a remote learn, writes the remote table, or loads a remote file onto the device. Every other locked page should already refuse such edits, and this dialog lets a user change the device's remote mapping behind the lock. While the context is locked, these controls should look locked and do nothing when pressed. When the context is unlocked, they should behave as they do today.

Right now every device-changing path in CRemoteDlg is guarded only by CheckConnected(). That covers OnKey, SaveToBox, LoadFile and LoadFileFrom. OnKey starts encoders.RemoteLearn and opens CRemoteStudyDlg. SaveToBox calls WriteRemoteTable. LoadFile opens a file picker, and LoadFileFrom reads a .remo file into the device's table. None of them consult m_context.Locked(). Refresh() updates the texts, the help pixmap and the table styling, but it never changes how the buttons look to reflect the lock. So a locked user sees live buttons that act.

My plan has two parts, and they serve different purposes. The first is visual. I'll add an ApplyLock() helper and call it at the end of Refresh(), so it runs whenever the dialog re-renders, presumably including language or lock changes. It applies the existing SetLockLook from the lock-look header to every key in m_keys and to the save-to-box and load-file buttons. The help button stays as it is, because it changes nothing. The second is behavioral. Each of the four handlers will check m_context.Locked() before CheckConnected(). I'm putting the guard in the handlers themselves instead of relying only on SetLockLook. Whatever that helper does, it probably only restyles or disables the widget, and LoadFileFrom can likely be reached without any button, for example from a drop or a recent-file path. Testing the lock first also means a locked user doesn't get a "not connected" prompt. In OnKey, one branch before the guard returns early with an information notice, and I'll leave that branch as it is.

One thing to check is whether Refresh() actually runs when the lock state flips while the dialog is open. If it doesn't, the buttons will look stale even though the guards still block the actions. Tests should cover two cases. With the context locked, each handler must leave the device untouched: no RemoteLearn, no WriteRemoteTable, no table load, and no file dialog. With the context unlocked, the existing behavior, including the connection check, must be unchanged.